The texture code talks to OpenGL and GLU directly: it generates, binds, uploads, filters and deletes textures itself, and checks for a rendering context on its own. The mesh and still-image code do the same. That scatters GL state handling across the scene classes and ties them to one API and a live context, so they cannot run against another backend or under a test double. Texture handling should go through the project's rendering layer, with the same visible behaviour: the same formats, log lines, filters, fallback to untextured drawing, and release rules.

Today NTexture::Upload asks HasCurrentRenderingContext, creates a name with glGenTextures and binds it. It maps the bitmap layout to a channel count and GL format through TransferOf. It wraps the upload in glPushClientAttrib with an unpack alignment of 1, so odd-width RGB rows are read without padding. UploadMipmapped calls gluBuild2DMipmaps and logs the GLU error text on failure. UploadTopLevel calls glTexImage2D and forces a nearest minification filter. Bind sets the magnification and minification filters and enables GL_TEXTURE_2D. ReleaseTexture binds the name and then deletes it. All of this is raw GL inside a scene class.

I want every one of those calls to go through the renderer the current surface provides, reached with CurrentRenderer(). The texture then only decides what to upload and when, and it stops including GL headers. Ready() replaces the context check. The texture keeps its int textureName, with kNoTexture as the empty marker, and the renderer creates, binds and deletes by that int. Bind still binds 0 when an upload fails and no name exists, so the unit draws untextured.

The bitmap-to-pixels mapping becomes a small image description that carries width, height, channels, a backend-neutral pixel format and the pixel pointer. Its default must stay four channels, RGBA or BGRA, as TransferOf's default branch was. B08 gives one-channel luminance, and B24 gives three-channel RGB or BGR depending on order. I pass that description to the upload helpers instead of channels and a raw GLenum, because an unsigned format parameter only makes sense for GL. The size estimates and the "Mipmapped" and "Keep" log lines keep their wording and their kMipmapChainFactor arithmetic, now read from the image's fields.

Several things leave this file and must not be lost on the renderer side. That renderer code still needs a look. The unpack alignment of 1 around uploads must stay, or odd-width RGB images read past their end. The mipmap builder must still log a readable error and report failure, and I map a false return to 1. The top-level upload must still set the nearest minification filter. The delete must cope with the name being bound or not. Bind's two filter flags become plain booleans, linear magnification and mipmap minification, and the renderer chooses between linear-mipmap-linear and linear, or between linear and nearest.

NStillImage repeats a pattern: activate a unit, bind a texture or disable texturing. I am adding a free BindTextureOnUnit for it. When the unit cannot be activated it does nothing, instead of falling through. Before, without multitexture, activating unit 1 did nothing and the following disable then hit unit 0, the picture's own texture. The header also needs a forward declaration of the image type and the new helper signatures. Its comments should say "renderer" rather than "rendering context". NMesh's buffer deletion moves behind the renderer in the same pass.

A test with a recording fake renderer should pin down the following. Bind returns 1 and touches nothing while the renderer is not ready. A failed first upload leaves texture 0 bound with texturing enabled and returns 0. The filter flags map to the right booleans. The three depths and both orders produce the expected channels and formats. keep selects the top-level path and the others go mipmapped. ReleaseTexture zeroes sizeEstimate and resets the name without a delete call when the renderer is not ready. BindTextureOnUnit disables texturing only when there is no texture or Bind fails.